An idle connection costs memory it does not need: each one keeps queue blocks after they drain, and its message queue allocates even when empty. Every write is also copied into the output queue first. Idle connections should hold no buffers, and writes should stay whole and in order.

Today `ByteQueue` starts with a 4096-byte block. Once drained, it keeps any block up to `kQueueKeep`, so every connection holds that memory for `in`, `user_in` and `out`. On top of that, `out_msgs` is a `std::deque`, and an empty deque already holds blocks. I want a drained queue to give its block back and a smaller first block. I am making `out_msgs` a `std::list`: it only needs push at the back and pop at the front, and an empty list allocates nothing. A vector would need costly erases at the front.

To avoid the copy, I am declaring `write_through`. In stream mode, when `out` is empty and the phase is connected, `raw_write` writes straight from the caller's buffer and queues only what the connection does not take. A partial write, or a failure that is reported later, still returns ok with the whole length counted. Message mode keeps queuing. A test should write more than a TLS socket takes, then more behind it. All bytes must arrive whole and in order, `write_pending` must be nonzero at first, and it must reach zero once write_ready fires.